Loading a CSV or TSV file with more lines or fields than a sheet can hold currently creates rows and cells past the sheet's limits, and the user is never told. Saving has the opposite problem: a formula that only names a distant cell makes the output run to that row and column, producing millions of empty lines or separators. There is also a suspected mishandling of a CR that falls exactly at the end of a read chunk. Loading should stop at the grid and report that data was cut off, and saving should stop at the last cell that holds something.

Today ReadRows gives every line a row through sheet.GetRow(rowNumber++). Every field goes into row->GetCell(column) with no bound on either index. A file with more lines than kSheetRows, or a line with more fields than kSheetColumns, therefore produces rows and cells outside the grid the rest of the program assumes. Nothing records that it happened. The readers return void and Load only reports errno-style failures, so there is no way to tell the user anything.

The plan is to make the readers return a bool meaning "something lay beyond the grid". Past kSheetRows I stop reading lines entirely and return true. For columns I route every field through a single helper. It drops any column at or beyond kSheetColumns, and it only sets the flag when the dropped text is non-empty. The reason is that a trailing separator, or a run of empty fields, loses nothing when dropped, so warning about it would be noise. The row cut-off is blunter: any further line counts, even an empty one. I accept that for now, since checking line contents just to decide on a warning adds little. Load gains an optional std::u16string* damage. It is cleared on entry and filled with Text("loadBeyondGrid") when the reader reports a cut. That needs the application context include, and the header's declarations get a defaulted parameter so existing callers keep compiling. While the rows are filled I also hold a DeferredRecalculation, so that setting many inputs does not recalculate after each one. Returning early from inside the loop is fine because it is a scoped object.

The CR case in LineSource needs care. When a CR is the last byte read, the code sets position_ = at and calls Fill() to see whether an LF follows. Fill moves the unread rest, starting at the CR, to the front of the buffer. So after Fill returns false, `at` probably no longer indexes the CR. Setting position_ = at + 1 then skips to a stale offset. Advancing the current position_ by one stays correct wherever Fill left it, and a comment records why.

On the writing side, Write currently loops to sheet.GetMaxRow() and, per row, to row->GetLastColumn(). Those maxima grow when a formula merely names a cell, because that creates the cell. The fuzz harness had to skip writing large sheets for exactly this reason. Instead, I compute the last row that has a cell for which IsFilled is true, and within each row the last such column, still bounded by GetMaxRow and GetLastColumn. Trailing empty lines and separators then disappear, while holes inside the used area still write as empty fields. I keep "holds something" as a small named predicate so the rule lives in one place. Scanning via ForEachRow and ForEachCell costs two passes over existing cells, not over the nominal extent.

Other callers of LoadCsv and LoadTsv that present files to the user probably need to pass a damage string and show it. The loadBeyondGrid text must exist wherever Text looks strings up. The fuzz helpers can now go through LoadCsv and SaveCsv on scratch files and drop the Writable guard, since saving no longer scales with the referenced extent.

Tests should pin down several things. Some file just over kSheetRows lines loads the first kSheetRows and reports damage. A field beyond kSheetColumns reports damage, while extra empty fields there do not. A clean load leaves damage empty even if it held text before. A CR ending exactly at a chunk boundary with no LF yields a "\r" ending and the right next line. Finally, a sheet whose only far cell is a formula reference writes no trailing empty lines or separators.